The snap service captures a page and returns the picture, but a client cannot ask it to compare that capture with a reference picture of its own. Clients checking pages for visual changes should be able to send a baseline picture with the request and get the comparison result back with the capture.

Today the ServiceRequest in this header carries only the address, uri, format and page options, and ParseServiceRequest is documented to refuse wrong widths and scales, other color-scheme or reduced-motion values, malformed headers and file: addresses. Nothing in a request can carry a reference picture. The service never reads files on its own machine, so a baseline given as a path or as an address it fetches is out. The picture has to come inside the JSON body as base64. I give ServiceRequest a decoded baseline string, where empty means none, and I document that a "baseline" that is not a picture in base64 is refused like the other bad fields.

The parser then has to decode with g_base64_decode and refuse a value that is not a string or that decodes to nothing. The request handler writes the baseline next to the capture, unlinks it afterwards, and puts the comparison into an X-Comparison header. The usage text needs a line about this too. The 1 << 20 body limit is too small for a picture, so I raise it to 64 << 20. A test should check that a non-string or empty baseline is refused with a Bad error naming "baseline", and that valid base64 ends up decoded byte for byte in the baseline field.